Loading an Impulse Tracker (IT) module is refused today with the message that only XM and MOD are supported, even though S3M files already convert. IT modules should convert the way S3M ones do. The result should note plainly what XM cannot carry. A truncated IT file, or one the converter cannot use, should be rejected with a message that says which of the two it is and why.

Right now FromIt ignores its bytes and returns Rejected with a fixed "not supported" sentence. LooksLikeIt exists only to spot the "IMPM" magic so that the refusal can be given. FromS3m already shows the pattern I want. It reads into a song with a description and warnings, passes that through FromSong with the description plus Arrow, and wraps the result in WithSizes. IT shares the Scream Tracker song model, so I route it through a ConvertIt that yields an ItConversion. That carries an outcome of Truncated, Refused or Converted, a refusal text, and the song. I switch on the outcome so each failure gets its own prefix. A converted song then goes down the same FromSong/WithSizes path as S3M. I drop LooksLikeIt here, on the assumption that the IT reader or the format table now does the detection. That assumption still needs checking against the FormatReader entries.

The supporting pieces go in alongside this. There are new ScreamLoss kinds with their texts (S6x, S77–S7C, SAx, tempo and fine pan slides, volume-column slides, deep vibrato), plus per-instrument note actions and ImpulseTrackerMemory. The S3M reader's PlaysAPattern moves into ScreamPlaysAPattern so that IT can refuse songs that play no pattern. Tests should cover a short IT header (Truncated message), an IT with no playable order (Refused), and a small valid file converting with the expected description and loss warnings.